When a DRIVER argument is given to `fault` or `command`, a user can only name a driver by its path or prefix, or its card by name or slot name. The card should also be nameable the way the pane shows it: by its slot label (AGP, SLOT-1, Built-in) or by its row number as `tarnwickctl list` shows it. The help text should say so, and it should read the same for every subcommand.

Right now the `fault` and `command` subcommands each give their own copy of the DRIVER help string, "driver path, unique prefix, or its card's name or slot". `resolveDriver` is being taught to accept a card's slot as the pane shows it, or its row counted from 0. When it finds no match or several, its message will list the candidates. The old wording says nothing about either form, so users won't find out they can type "AGP" or "1". I'll use the shared `kDriverArgumentHelp` next to `resolveDriver`. That way the help text sits beside the code that decides what it means, and the two subcommands can't drift apart.

Other subcommands that take DRIVER probably still have the old string inline. They need a look and should switch to the constant too. Tests belong on `resolveDriver`. A slot label should pick its card, and so should a row index that matches the list output. An out-of-range row, or a slot shared by several entries, should fail with a message that names the candidates. The help output for both subcommands should show the new text.